The test code calls the Database wrapper through its old method names for running statements (`exec`, plus `select` and `scalar` elsewhere). Those names are being replaced by `execute`, `query` and `queryValue`, and these control tests have to follow so they still build.

The rename also makes a split explicit. The plain calls are meant to run ordinary SQLite statements. Statements written in the Jet dialect should be rewritten on purpose, the same way saved queries read from the database are.

The tests must keep checking exactly what they check today.

Today this control test uses `db.exec` in two ways. It sets single cells in `setValue`, where `QCOMPARE(changed, 1)` relies on `exec` returning the number of affected rows. It also changes fixture data directly: the INN of an institution is set to '123' or NULL, and T_ERROR is cleared and seeded with an "earlier run" row before `controlInMemory` is checked to leave the protocol alone.

The wrapper's statement methods are getting new names, so every caller in the tests has to move over. In the SQL test, the other calls keep their Jet-style double-quoted literals and now pass through `jetToSqlite` explicitly. So `execute` probably takes the SQL as given, and the Jet rewrite becomes something callers ask for.

For this file the change is a mechanical switch from `exec` to `execute`. Every statement here already uses plain SQLite syntax: single-quoted literals, NULL, and named parameters like :V, :S, :R. That means none of them need the Jet rewriter, and wrapping them in a Jet helper would only hide what they run.

The one thing I have to keep is the return value. `setValue` compares the result to 1, so `execute` must still return the affected-row count as an int. The `jetExec` helper in the SQL test also returns `execute`'s result as an int, which fits.

The assertions stay as they are: one protocol row after the in-memory run, and `NoData` from `runControl` when the INN is NULL. If those still pass under the new names, the rename has not changed behaviour. I still need to check that no other test or production caller is left using the old names.